Every radio button in the main window is its own Tab stop, so Tab walks through each option of the run choice and of the download-site group. Desktops treat a set of exclusive radio buttons as a single stop. Tab should land on the checked option, and the next Tab should leave the set. The arrow keys should move between the options, and a click should still focus any of them.

Today the radio buttons keep their default focus policy, and the current tabOrder test requires Qt::TabFocus on every stop in the chain. So Tutti, diecimila and OnlyFirst are all tab stops, and so are both items of the RadioGroup. I want a helper, declared in the header beside RadioGroup, that takes a list of QAbstractButton pointers. It gives the checked button Qt::StrongFocus and gives the others Qt::ClickFocus, so a click still focuses them. When none is checked, the first button is the tab stop. It re-runs on every toggled signal, because the stop has to follow the checked button. The lambda holds QPointers so that a deleted button is skipped. Taking plain pointers, rather than requiring a QButtonGroup, lets the form pass its three loose buttons without building a group. RadioGroup::setItems calls the helper on group_->buttons().

The tabOrder test should then check that every stop in the chain still has ClickFocus. It should also check that TabFocus is absent only from the unchecked items. That means diecimila and the checked item of FTP_Group have it. Tutti, OnlyFirst and FTP_Group->item(0) do not.